Several places rebuild a stored file path by keeping only its last name component, rejecting names like "", "." or "..", and joining it to a known directory. Each copy repeats this by hand, so the copies can drift apart. All of them should share one rule.

Today `DBLocalItem::getAllLocal` rewrites `item->path` for items that are not from iTunes. It takes the filename of the stored path. If that filename is empty, "." or "..", it stores an empty string. Otherwise it stores the caches directory joined with that name. The same check appears in `DBHistory2Item::removeLocalFile`, in a `documentFile` helper, and in a `documentsFile` helper that lives in one file's anonymous namespace. Besides the plain-name check in `documentFile`, the only difference between them is the base directory.

I'm adding a common header, FileInside.h. It holds `fileInside(dir, name)`, which returns an optional path, and the shared `documentsFile` moves there too, probably built on `fileInside` with the documents directory. I'm keeping the optional return instead of an empty path, so each caller still chooses what a rejected name means. Here a rejected name becomes an empty string. In `removeLocalFile` it means returning false. In `documentFile` it means nullopt, and that function still also requires the name to be a plain file name. The local anonymous `documentsFile` must go so it doesn't clash with the shared one. Tests should check that "a/b/song.mp3" maps to caches/song.mp3. They should check that "", ".", ".." and a path ending in a slash all give an empty path. They should also check that iTunes items keep their stored path.